Key handling in this form and across the other editors compares against bare numbers: 13, 9, 8 and 27 for key presses, 38 and 40 for arrows. The same value-box rule is also copied into several places. That rule lets Enter, Tab and Backspace through, makes Esc restore or close, and filters numeric boxes. The numbers are hard to read, and the copies can drift apart. The key values should have readable names, and the value-box rule should be written once and shared, with no change in behaviour.

Right now `Form1::on_key_down` compares `key_code` against 38 and 40 for the `discard_up_down` case. The `file_name` branch of `on_key_press` tests 13, 9, 8 and 27 directly. `general_key_press` repeats the full value-box routine. It returns early on Enter, Tab or Backspace. On Esc it restores the focus text and zeroes the key. Otherwise, when tag field 0 is "1", it runs `numeric_key_filter`. The shade, u_form and profile boxes each carry the same routine; apart from profile's cap at 100, only what Esc does differs. I'll move the key numbers into named constants in a small key-codes header, with a helper for the enter/tab/backspace group. The routine itself becomes one shared function that takes the Esc action as a callback. It returns whether the key went on past the early exits, so that profile can still apply its cap at 100 after filtering.

The order of side effects needs care. The old `general_key_press` restored the text before zeroing the key, and the shared function zeroes first. That should make no difference for `restore_focus_text`. The `file_name` branch keeps its own logic: it zeroes every other key, so it only gets the named constants. This file now needs to include the key-codes header. Tests should check the following: Enter, Tab and Backspace pass through unchanged; Esc calls the callback and returns zero; a box whose tag field 0 is not "1" passes letters through; a numeric box blocks letters and lets digits through; the up/down discard still eats only the arrow keys.